Worker processes that check files are reused for every file in a batch. A worker that stays large after a file keeps that memory for the rest of the batch, and nothing notices. The lane should see how much memory the worker holds after each file and replace one that stays too large.

A CheckWorkerProcess today only knows its executable, its address-space limit, its socket and its pid. The worker lane starts it once and keeps sending files to it. The worker hands freed memory back after each file, but what the libraries keep for themselves stays resident, and a long batch carries that from file to file. I want the lane to ask the worker how large it is once a result has arrived. If it is above a configurable threshold (recycleAbove in Settings), the lane drops the process so the next file starts a fresh one. Restarting after every file would be simpler but wastes the startup. A fixed file count ignores how much memory each file actually leaves behind.

To measure, I read /proc/<pid>/statm, skip the first field, and multiply resident pages by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, I return nullopt, and the lane treats that as zero so the worker is kept. The header needs a residentBytes() declaration and <fstream> needs including. Tests should check that a worker holds a nonzero size below the default after a small file. They should also check that a lane with recycleAbove of zero has no descriptor after each file but still returns the correct results.